An exported map can only be sized in pixels. The PNG carries no resolution, so it prints at whatever size the viewer guesses. The SVG and PDF are always laid out as if the screen were the page, so the same map comes out at different sizes on paper. I want to ask for a map by its side on paper in millimetres at a chosen dpi, or by pixels at a dpi, using --width, --size and --dpi. A PNG should record that dpi, and the SVG and PDF of one map should print at the same physical size. People making figures for print need this.

Today encodeMap takes a bare pixel count. BMP and PNG write the raster as they get it, with no resolution set on the PNG. The SVG sets its size and viewBox to that many pixels. The PDF fixes its resolution at 96 and makes a square page of pixels × 72/96 points with no margins. VectorSurface also takes the pixel count to work out how big one dot is. So the pixel count is the only input and the screen resolution is built in. There is no way to say "this many millimetres at this dpi", and the SVG and PDF only agree on paper by chance.

I'll pass a MapSize instead, carrying pixels and dpi and giving its side in millimetres. From that I work out one page side in whole points, rounded and at least 1, and use it for both vector formats. The PDF page is then exactly that many points. The SVG gets the same size and viewBox in points, with its resolution set to 72, so its stated width and height in millimetres match the PDF. The PDF writer's resolution becomes the requested dpi. For PNG I copy the image and set dots per metre to the dpi divided by 0.0254, rounded. BMP stays as it is.

The one subtle part is VectorSurface's dot size. If I passed the print pixel count, a 300 dpi map would get hairline strokes. Instead I give it the page as a screen would show it: points × ScreenDpi / 72, as a double. Strokes and dots then keep their on-screen proportions whatever the dpi, so its constructor has to accept a double and clamp at 1.0. Rounding to whole points means a default map's PDF page may now differ by a fraction of a point from the old pixels × 0.75.

The callers need updating. The form's export passes its image width at ScreenDpi, and the render command builds its size from the new shared option parsing. Tests should check that a PNG carries the expected dots per metre, and that the SVG's millimetre width and the PDF's MediaBox agree for the same MapSize. They should also check that a very small size still gives at least a one-point page, and that the stroke width stays the same in proportion to the page when only the dpi changes.